The terminal front end misbehaves in several everyday situations. Ctrl-Z does not actually suspend the program. On a terminal that cannot place its cursor, such as TERM=dumb, it still tries to draw full-screen pictures. On terminals without an alternate screen, the shell prompt comes back on top of the last picture. An Escape typed while the program is busy is held back for longer than it should be. After a resize or a resume, the screen stays stale until the program next waits for a key.

The goal is for suspend, fallback, exit and redraw to all work the way a terminal user expects.

The stop handler `OnSuspend` restores the terminal, sets SIGTSTP to its default action and raises it, expecting the process to stop right there. It doesn't, because a signal is blocked while its own handler runs. The raise only leaves SIGTSTP pending. The handler then reinstalls itself, puts the terminal back into raw mode and returns, and the pending signal lands in `OnSuspend` again. So Ctrl-Z never stops anything. To fix this I unblock SIGTSTP with `sigprocmask` before raising it. I also move every handler onto `sigaction` through a small `Catch` helper, so the flags and the empty mask are stated explicitly instead of depending on what `signal()` happens to mean on this platform. SIGTSTP gets SA_RESTART, so the reads that were interrupted by the stop carry on afterwards.

Whether a full-screen backend makes sense is decided in `MakeTerminalBackend`, not in the constructor. The quirks are read there, and if the terminfo entry has no `cup`, the function returns nullptr. The console's backend picker then falls back to the plain backend. The constructor now takes the quirks by value, and `ReadTerminalQuirks` needs to fill in the new `cursorAddressing` field. If `setupterm` fails, the default stays true, which keeps today's behaviour for unknown terminals.

Exiting without an alternate screen needs two different endings. If the final picture shows something, it should stay visible, and the shell should resume below it. So `SetGiveBack` appends a cursor move to the last screen row followed by CR LF when `leaveAlternateScreen` is empty. If the picture is blank, meaning every cell is a space, NUL or 0xFF with no background bits set, then leaving it in place would just leave a block painted in the program's colours. In that case I reset attributes, clear the screen in the terminal's own colours, and give back without the move. Before handing back a picture that stays, I `Settle` any held-back frame, so the picture left on screen is the real last one.

The Escape delay currently counts from the moment of `read`. If a key arrives while the program is busy with the disk, it is read late and then waits out a full delay on top of that. Instead I want to count from when the bytes arrived. If poll finds bytes already waiting, they came after the last time input was seen empty (`quietMs_`). If poll has to wait, they came when it returned. After feeding the decoder, an incomplete sequence whose delay has already passed is expired straight away. This errs towards treating a lone ESC as a key, which matches what the user typed.

Redraw after SIGWINCH or SIGCONT currently waits for the next `Present`. `Settle` should therefore also draw when `resized` or `resumed` is set. The new `CatchUp` hook does the same thing, and also shows a pending picture once `kFrameMs` has passed since `lastDrawMs_`. The console calls it from file operations, so long disk work doesn't freeze the screen. `LineUp` goes away from the interface. Its removal from the headless backend suggests the carriage-return handling in the console replaces it, but I should check for any remaining callers.

For tests, the headless backend can't exercise the signal path, so that part needs a manual check: Ctrl-Z stops the program, and `fg` brings back a redrawn screen. Things worth pinning down in tests: a dumb terminfo entry yields `cursorAddressing` false, and a nullptr backend then falls back to plain; the give-back bytes contain the row move exactly when there is no alternate screen and the picture is not blank; the blank test accepts NUL, space and 0xFF on a zero background but rejects any background colour; an ESC that arrived more than the delay ago expires on the same read.